When we rebuild a file's metadata through exiv2, two kinds of Iptc loss go unnoticed. First, a value the user sets can be dropped or stored with other bytes, and the write still reports success. This happens with a binary dataset such as RecordVersion, or a value that never reached exiv2 at all. Second, an empty record at the end of the Iptc block is silently dropped, because exiv2 never reads it. The write should fail and name any value it was asked to store but does not hold. The trailing empty record should survive a rewrite unless the user replaced the block or that dataset.

Today the write check compares snapshots of the file before and after the rebuild, and it refuses changes that nobody asked for. It never confirms that what was asked for actually arrived. The Iptc value builder only knows text, date and time. A binary dataset such as RecordVersion (two big-endian bytes) therefore yields a null value and is quietly skipped. Each snapshot records Iptc datums inline in TakeSnapshot, and LocateIptcRecords stops at the last record exiv2 read. A trailing empty record, zero-length with no bytes left after it, is invisible to exiv2 and so vanishes on rewrite.

For the first problem, the write record needs to carry what was asked. I'll add askedIptc, the CExivDatumState of each Iptc value in order, and notGiven, the keys exiv2 could not be handed. Then FirstAskedValueMissing checks them against the rebuilt snapshot. It names the first key not given, or the first Iptc value that is absent or holds other bytes. Repeatable datasets like Keywords must match in order: the n-th asked value against the n-th datum of that dataset, so a swap or an extra value fails. With no after-snapshot, only notGiven is reported. To compare on equal terms, I'll move the inline Iptc state code into a StateOf(Iptcdatum) overload, big-endian bytes, and use it both in TakeSnapshot and for asked values. MakeIptcValue needs the key so it can take the dataset's own type and build binary numbers and undefined data from big-endian raw bytes. Checking existence alone would not do, because a wrong byte order would pass.

For the tail, LocateIptcRecords gains an optional output that receives the empty record after the last read one, and a new iptcTail field holds it in the snapshot. A PNG stores the block as hex in a text chunk, so there I'll search the decoded profile instead. When exiv2 reads no Iptc at all, the block may be a lone empty record inside the 0x0404 Photoshop resource, and I detect that one directly. KeepIptcTail appends the empty dataset back to the IptcData so exiv2 encodes it. It does not do so if the scope replaced the block or that dataset, or if exiv2 would not accept a second datum of it. FirstUnaskedChange then refuses the loss of the tail under the same conditions. Adding the tail changes what exiv2 re-reads, since every earlier dataset, empty ones too, now counts, so the return value matters to callers.

Tests should pin down several cases. All values held passes, and Keywords in their order passes. A not-given key fails naming that key, even before the write. A missing City and RecordVersion with other bytes each fail with the matching message. A third keyword, or swapped keywords, also fails. A second test should cover a block ending in an empty record: the tail is found, put back by KeepIptcTail, and its loss refused unless the write replaced the block or that dataset.